The "解梦全书" command under the 解梦 menu does nothing today. It should open the dream window already browsing by category: the first category chosen, its entries listed, the first entry read, and focus on the entry list. That way a user can page through the book without having to type a theme.

Today the menu entry has a null action. The dream window's showEvent fills CBClass, leaves it unselected, and clears lastTopic_. Choosing a category only lists its entries through CBClassExit when the field loses focus. I want a browsing mode that the opener sets before the window is shown. OpenModalFresh only destroys any earlier instance, constructs the window, calls exec and destroys it afterwards, so I'm giving it an optional prepare callback that runs on the new window before exec. That is simpler than a second constructor or a separate window class. OpenDreamBook then calls SetBrowsing(true) through that callback. The existing "周公解析" command is unchanged and still opens the window with no category selected.

In showEvent, browsing selects index 0, runs CBClassExit, and then picks and reads the first item only if CBItem has entries. If there are no categories, nothing is selected. I'm also connecting CBClass's activated signal to CBClassExit, so picking a category lists its entries immediately. A test should open the dream book and check that the first category, the first entry and its text appear in MemoResult, and that CBItem has focus.